Three problems with how ovhost reports a settings file that another run has locked or that cannot be read. First, a file that cannot be read is reported as "settings cannot be saved", which is misleading. Second, a save from the dialog fails if the lock was held when the dialog opened, even if the lock is released before the dialog closes. Third, a stop during the wait for the lock at the open loses the --save-as or --remove asked for without any mention. Also, when both a removal and a save are lost, only one of them is named. Every lost change should be reported, and a lock released in time should let the save go through.

Today ovhost prints Unread notes and NoSaving notes with the same line, "note: settings cannot be saved in PATH: ...". An Unread note means the module went on without the saved settings. The file could not be opened, or its lock could not be had. That is a failure to read, not a refusal to save, so it should get its own line: "note: the saved settings in PATH could not be read: ...". The end-to-end tests for a lock held through the whole wait, and for a file the user may not read (mode none), must expect that wording.

The NotSaved text in Apply is built from a.dialog alone. It names saveAs if there is one, otherwise remove, otherwise "the changes to the saved settings". A run with both --remove Alpha and --save-as Mine that cannot write therefore names only the setting. The module knows what it lost, so the note should carry that. FileNote gets a `lost` list, and NoteFileProblem takes it with an empty default, so existing callers are unchanged. Apply joins the entries with commas and "and", and picks "was" or "were" by count. I extend the permission-denied case table with a removal and a save together, expecting "the removal of \"Alpha\" and the setting \"Mine\" were not saved ...".

The stop during the lock wait at the open is the awkward case. Until now the module added no note there, and the run printed only "stopped; OUT was not written". Anything asked for with --save-as or --remove vanished silently, while every other way out reports it. The module now notes NotSaved with an empty `lost`, because nothing in the dialog had changed yet. Apply reads an empty list as "the dialog ended as it opened" and falls back to what the command line asked, in the order the dialog does it: the removal first, then the save. The removal is skipped when it names the same setting as the save. If nothing was asked, the list stays empty and nothing is printed. The test must show that a plain --set run says no "not saved" at all.

The old stop test slept two seconds and then sent SIGTERM. That depends on timing and assumes the child has reached the wait. I would rather poll /proc/PID/fd until the child has the canonical settings path open, or has ended. A zombie still has a /proc entry, so I check stat for state Z to avoid spinning forever. Then the bound no longer has to be tight: it only has to show the run was ended by the stop, not by the 10-second wait running out with message 326. I use eight seconds for that. The module-level bound loosens from one second to four for the same reason.

When the lock is held at the open, the close should try again with the same wait, instead of failing a save the person made after the lock may have been released. If it is still held, the save fails with the lock as its reason and without message 306, since the person was already told at the open. That logic probably lives in the module's close path and needs checking there.

For the end-to-end test of the release, I need the run paused between the open and the close. Pointing --preview at a FIFO does that. The test opens the reader non-blocking, waits for the first data, drops the HeldLock, then drains the FIFO. The run should end with status 0 and "wrote OUT". It should still show the "Settings cannot be saved" message and the unread note from the open. Afterwards both X2 and Mine must be loadable.